RimoTimeInformation stores its settings, schedule, log and launcher files beside the executable whenever that folder can be written. A freshly built copy therefore fills its build folder with user data. An installed copy started through a link in <prefix>/bin may not find its companion shutdown program or its help page.

Data should go to ~/.config/RimoTimeInformation, or $XDG_CONFIG_HOME, unless the program's folder already holds its files. Portable copies and files carried over from the Windows program should keep working. A read-only folder holding such files should be reported, not silently ignored.

Today ForExecutable sets DataDir to the executable's folder when IsWritableFolder says it can be written, and to the XDG config folder otherwise. So writability alone decides where a user's data goes. Any writable build folder becomes the data folder. main reads /proc/self/exe itself and falls back to argv[0] when that fails. It ignores the case where the link is not absolute, and a relative fallback could make CompanionProgram a bare "shutdown" looked up on PATH. HelpFile only looks beside the executable, which is wrong for a layout where the binary lives in <prefix>/lib/rimotime and the page in <prefix>/share/doc/rimotime.

I want presence, not writability, to be the signal. The config folder becomes the default. The executable's folder is chosen only when BaseName.ini or BaseName.dat already exists there and the folder can be written. If those files exist but the folder is read-only, I keep the config folder and set FilesLeftBeside, so main can print a notice to stderr instead of silently diverging. FilesBesideProgram gives callers a plain way to ask whether this is a portable copy. InstalledHelpFile returns the lib/share path only when the folder names match exactly, and an empty path otherwise. Resolving the process path moves into ForThisProcess so that main, and the planned --help and --version answering, share one path object computed before Qt starts.

Tests should pin down four cases using temporary folders through ForExecutable. A writable folder without files should give the config folder. A writable folder with an .ini, or with only a .dat, should give the executable's folder. A read-only folder with files should give the config folder with FilesLeftBeside set. InstalledHelpFile should give the share/doc path for a …/lib/rimotime executable and an empty path for other folders. A relative $XDG_CONFIG_HOME must still be ignored.